Every time the route search is resized for a graph, its per-node arrays are freshly allocated and faulted in again, even when the existing ones are already big enough. While a new array is built, the old one is still held. Resizing should reuse existing memory where it can and keep peak memory down.

Today RouteSearch::Resize assigns the result of LargeVector to state_, targetMark_, distance_ and parent_. Each call reserves a brand-new block, advises it onto huge pages and fills it. So a resize to the same or a smaller node count still pays for fresh page faults, which the comment calls costlier than the writes. The old vector also stays alive until the move-assignment, so for a moment both the old and the new arrays exist.

I'll add a helper that fills an existing vector in place. If its capacity is already at least n, it just assigns n copies and keeps the pages it already has. If not, it first replaces the vector with an empty one so the old block is freed, then reserves, advises and assigns. LargeVector becomes a thin wrapper around the helper, so its behaviour for new vectors stays the same, and Resize calls the helper on its four members. When n shrinks, the larger capacity is kept on purpose. When n is 0 the helper simply assigns nothing. A test should check that after shrinking and then growing again, every element holds the reset value. It should also check that a resize within capacity leaves data() unchanged.